When a path handed to the window cannot be opened, for example a missing path or a hidden file, the status bar notice about it stays up even after the user opens a folder another way. It should go away once any folder actually opens, whether by a drop, the path field, the folder list or a hand-over. Notices that report a run should keep their current behaviour.

Today a notice shown through showNotice stays in the status bar until something explicitly calls withdrawNotice. A location notice, one saying a path could not be opened, is therefore left stale after the user successfully opens some other folder. The several routes that open a folder (a drop, the path field, the lists, a hand-over) probably do not share one code path that clears it. Rather than adding a call at each route, I connect the folder list's directoryChanged signal to withdrawLocationNotice in startQuickOpen, next to where the drop filters are installed. That single place catches every way a folder gets opened.

A location notice must be told apart from other notices. The notice code keeps a locationNotice_ flag, so only that kind is withdrawn. A run's report stays until the next press. A failed drop does not change the directory, so its notice should stay. Tests should cover missing and hidden-file notices cleared by a drop or the folder list, and a failed drop and a run report left in place.